The camera test pictures fake a slanted sheet badly. With keystone or lean set, the corners only slide towards each other into a flat trapezoid. A real camera also foreshortens a sheet that leans back, so it looks shorter from top to bottom, and the near edge grows as the far one shrinks. The reader now undoes perspective before it judges a frame's shape, so these pictures no longer show what it meets in practice. Tilted shots should look like a real lens aimed at the sheet's middle, with keystone and lean still giving how much shorter the far edge appears.

In cameraShot, when keystone or lean is non-zero, I map the paper's four corners through the plain view transform. I then move the top two towards each other by half the keystone share of the top edge, and the left two by half the lean share of the left edge. A quadToQuad then warps the sheet onto that shape. The result keeps the sheet's full height and never lengthens the near edge. No pinhole camera can see a rectangle that way. Since the reader now judges the ratio of the rectified corners, which assumes a lens related to the frame width, such a trapezoid would rectify to the wrong shape. It would test nothing real.

My plan is to build a true rotation and projection instead of a second, fancier corner heuristic. I take the middle of the seen paper and the unit directions u and v along its top and left edges. I turn each corner in space: first about the horizontal axis, so the top (negative b) goes away, then about the vertical axis, so the left goes away. I project with a lens of 0.9 times the view width, lens / (lens + depth). To keep keystone's meaning, I solve for the tilt. An edge at depth lens + d against one at lens − d is shorter by 2d / (lens + d), so d = keystone·lens / (2 − keystone), and sinTilt = d / halfHeight. Lean gets the same treatment with halfWidth. Because lean comes after tilt, its share holds only approximately, and the header comment should say "about". Negative keystone simply tilts the other way and makes the top longer.

There are edge cases. If keystone is large or the paper is small against the lens, sinTilt can pass 1, and the cosine becomes NaN. The values in use should stay well below that, but it is worth checking. The CameraOptions comments must now describe a lens and foreshortening, not corners moving in by half. Tests should pin down three things: the top edge comes out shorter by the keystone share, the sheet's height shrinks under tilt, and pictures with keystone or lean still read with the rectified ratio accepted.